The view's measure-tool and grid-overlay setters take bare integers: setMeasureMode an int32_t and setGridView a uint8_t. Callers can pass any number, or a grid code where a tool code belongs, and the compiler says nothing. These calls should accept only real tool or overlay choices so such mix-ups are caught when building.

Today the tool codes (kModeLine, kModeNone, and the rest) and the overlay codes (kGridSquare through kGridScale, kGridCrosshair) travel as plain integers. The same value moves through the view, the model, MeasureToolState, OverlayState, ViewFacts and the image-name helpers. Because both families share integer types, nothing stops a grid code from landing in setMeasureMode. The widths also disagree: int32_t here, uint8_t elsewhere. I want the existing MeasureMode and GridMode types to carry these codes throughout. One option is to keep the integer parameters and check ranges at run time, but that only catches values outside the range, never a swap between the two families. The types are what catch that.

The header's signatures have to match the definitions, and so do select, chosenButton, toolImageName, gridImageName and the ViewFacts fields. The ternaries that gave back uint8_t{kModeNone} or a literal 0 should give back kModeNone. model_.iMode is still stored as an integer, so abandonShapeInProgress needs an explicit cast to MeasureMode. Model storage probably deserves a follow-up look. The test helper choose must take MeasureMode. Tests should pin down that choosing a tool twice toggles it back to kModeNone and that unknown modes leave the current tool unchanged.